When a profile switch runs ("profile use 2") and config.ini is actually a folder, the CLI only reports, after the fact, that config.ini could not be written. The configuration cannot be read either. The switch should be refused up front with a message that says why (it is a folder, not a file) and states plainly that nothing was changed. That way users know neither the device nor any file was touched.

Today, with a folder sitting where config.ini should be, "profile use 2" exits with status 1 and the error says "config.ini could not be written". The test already checks that nothing was sent to the device, because the state file does not exist. It also checks that the message does not blame the profile files. So the outcome is right, but the message points at the wrong failure. The configuration is unusable before any write is attempted. Reporting it as a write error makes the user think part of the switch happened.

I want the configuration problem caught when config.ini is read. The message should read "config.ini cannot be read (it is a folder, not a file)" and add that nothing was changed. This probably fits the rewording visible elsewhere, where an unreadable profile is reported as "cannot be read (Permission denied)". The test should pin the new wording and "nothing was changed". It should keep status 1, no mention of profile files, and no state file. The code that loads config.ini still needs a look, to confirm it can tell a folder apart from a plain file that fails to open.